The history spill file opens its path by hand, unlike the other files the service keeps beside its database, which are moving to one shared way of opening files. Both reading a file left by an earlier run and creating a new one should follow the same rules as those files, including what counts as refusing a name that is not a plain file of ours. The error text should also match theirs. Otherwise the spill file is the one place where those rules can drift.

Right now `TVLMSpillFile::Open` checks the path with `lstat` and returns nothing when no file exists. Otherwise it calls `::open` with O_RDWR, O_CLOEXEC and O_NOFOLLOW. `Create` tries up to three times, each time opening with O_CREAT added and mode 0600, then takes an `flock` and checks again that the locked file still has the name. O_NOFOLLOW only covers the last part of the path and says nothing about who owns the file or what kind of file it is. Each call site also builds its own message from `errno`.

The history attachment and the temporary-file writer are moving to `vlm::platform::OpenSafeFile`, and the database copy to `vlm::platform::CopyToNewFile`, so I am using `OpenSafeFile` here as well. `Open` passes `FileCreation::Never`, because a missing file is still the common case and is handled by the `lstat` before it. `Create` passes `FileCreation::IfMissing` with 0600. The helper fills in its own error text, and that text probably already names the path, so I drop `FPath` and `strerror` from these two messages. I keep the rest of each message, such as "its passes are not recorded until it can be read". The `flock` steps, the recheck after locking and the three attempts stay exactly as they are.

I need to check that the helper treats a name that already exists as a plain file in the `IfMissing` case, so that a spill file left by an earlier run is reused and not refused. Tests should cover these cases. A link placed under the spill path makes `Open` and `Create` fail with the helper's message and never writes through the link. A regular file left by an earlier run still opens and is read back. A newly created file has mode 0600.